The WML page generated for a picture puts the picture's file name, and the optional prefix, into the img src attribute without URL encoding. A name with spaces, non-ASCII letters or other reserved characters therefore yields a link that phones can't resolve. The src should be a proper URL that points at the file. The file on disk keeps its name, and the alt text still shows the readable name.

Today planPicturePage sets plan.source to the raw pictureName. When the prefix is enabled, it puts prefixWithSeparator(options.prefix) in front, also raw. picturePageBytes then only XML-escapes that string into the src attribute. The attribute value is a URL, though, and XML escaping does nothing for spaces, '#', '?', '%' or non-ASCII bytes. I'll encode the name as a path segment with app::urlEncodeFileName. The prefix gets a separate, lighter treatment through app::urlEncodePrefix. The user probably types a folder or a full URL there, with slashes, a scheme and maybe an already-escaped part. Encoding it like a segment would break it, so only characters that no URL may carry should change. The plan.path on disk and plan.altText stay as they are. The alt text is prose, not a URL.

Both attributes also move from escapeXml to escapeWml. WML treats '$' as variable syntax, so a literal dollar in a name or in the alt text probably needs escaping beyond plain XML. That function still needs a look to confirm what it covers. Tests should check several cases. A name with a space, a '%' and a non-ASCII letter should come out percent-encoded in src while the alt text keeps the readable name. A prefix like a full URL should keep its slashes and colon. A '$' should be escaped in both attributes.